The HLS relay polls. A timer fires every 10 ms for as long as the relay runs, whether or not any request is active. It sweeps out finished requests and closes idle ones. This costs wakeups and CPU on an idle proxy. It also means a finished request lingers until the next sweep, and idle detection is only as precise as the polling period. I want the relay to do no periodic work. A finished request should leave at once, and an idle request should be closed at its idle deadline. Behaviour should otherwise stay the same, and stop() still closes everything in progress.

Today hls_proxy owns one steady_timer. arm() and handle_timer() re-arm it every supervision_period. Each pass walks the queue, drops finished entries and closes those whose last_progress, a millisecond stamp refreshed by touch(), is older than their idle_ms. The entry struct is private to the source file. The chunk sessions are losing their own polling at the same time, moving to wake() and schedule() at a named deadline, so the relay should match that model.

My plan is to give each entry its own timer and add arm_idle(e), which arms it at the entry's idle deadline. When the timer fires, the entry is closed only if it made no progress since the timer was armed; otherwise it re-arms for the new deadline. This means progress needs no timer operation, only the cheap stamp update the entry already does, so a busy transfer isn't cancelling and re-arming on every slice. finish() takes the entry out of the queue directly instead of waiting for a sweep.

The entry grows a timer member, so I'm moving it into its own header as relay_entry and making hls_proxy::entry an alias, with a forward declaration in the class header. stage_size and now_ms leave this file with the struct. I'm also splitting transfer() into write_staged and read_upstream, each reporting progress through a flag, so the idle stamp is updated in one place.

Edge cases: the timer handler must ignore operation_aborted and already-closed entries. stop() has to cancel each entry's timer, or a pending wait keeps the entry and relay alive. The handler runs on the entry's strand, the same as every other entry step.

Tests should pin three things: a stalled upstream is closed near the idle timeout, a slow but steady transfer is never cut off, and an idle relay with no requests has no wait pending.